The code uses std::expected throughout for fallible operations: TLS certificate loading, HTTP transfers, manifest parsing and file writes. That ties the build to a standard library that ships <expected>, and some toolchains we target lack it. We want the project to build there too. Results, error messages and behaviour must stay exactly as they are. The tests must follow the same result type as the production code so they keep compiling and checking the same things.

Right now every fallible call in the networking and TLS code returns std::expected and signals failure with std::unexpected. That covers HttpClient::get and download, StreamedDownload::open and finish, perform, TlsContext::addTrustedCertificates, addCertificateAssets, writeOwnFile and parseManifest. The tests hold those results in std::expected locals too, for example in bundledAssetsAreCertificates, in the missing-asset case, in the PEM/DER counting case, and in the QFuture wrapping runOnWorkers in the TLS fetch test. Reaching for std:: names directly is what needs a C++23 library. So I'm routing everything through a project-level korvane::expected and korvane::unexpected. Those can alias the standard types where <expected> exists and point to a compatible implementation where it doesn't.

Inside the namespace the sources can just say expected and unexpected. The test file probably sits outside it, so there I spell out korvane::expected. The replacement has to match the parts of the interface the code relies on: has_value, operator bool, dereference, error(), a void value type, and construction from unexpected. It also has to be movable so QFuture and co_await can carry it. Some reflowed lines get shorter now that the std:: prefix is gone. What the tests pin down doesn't change: the four bundled assets get added, a missing asset gives the "Unable to load asset" message with Qt's file error in parentheses, and has_value() holds exactly when addedCount() is greater than zero.